In a network game the host takes too much of a pilot's word. When a pilot announces its ship again in the same flight, the host throws away the old copy and builds a new one. That lets a dead, ejected or jumped pilot come back whole. Pilots also choose their own side, mass and return point, and can turn their copy into a plain craft through one report flag. Copies also lack the probe and decoy launchers their hulls carry. The wanted outcome: the host's copy is the single authoritative ship for each pilot. Side, mass, start and kind come from the host and the game, not from the pilot.

Today `NewPlayer` handles a repeat announcement from a known entry by tearing down the earlier copy. It loads a fresh one, broadcasts `kObjectDestroy`, deactivates the earlier copy and points `fireShip` and `moves.started` at the new uoid. It then places the new copy at the earlier copy's position and spawn point. The new copy is loaded whole from the hull definition. It does not check whether the earlier copy was dead, dying or had left through a jump or an eject. So a pilot who re-announces gets a fresh, full-strength ship wherever it last was. That is a resurrection the host never granted. I want a repeat announcement to change nothing. If the earlier copy still exists, the host resets the ack, sends the same uoid back in an ID_INFO and returns. The pilot confirms again, and the copy keeps its hull, rounds, place, allowances and state. A copy that is dead or gone stays that way, and only the host's own return brings it back. I still need to confirm that `FindByUoid` finds a deactivated copy. If it drops inactive objects, a dead pilot's announcement would fall through and build a new ship. That is exactly what this change must prevent, and a test has to cover it.

The other pilot-supplied values have the same root problem. Side is `in->side` unless `EverySideOwn` holds, and mass is `in->mass`. Collisions and allegiance are judged by the host, so neither should be the pilot's choice. I'll keep the mass the loader summed from hull and equipment, and drop `SetMass`. I'll take the side from the game settings through `PilotSide`, using the pilot's team and falling back to the copy's uoid. `EverySideOwn` then goes away. The client in `IdInfo` must compute its own ship's side the same way from its own entry's team, so both machines agree. After setting the side I call `UpdateVisibility`, since visibility probably depends on side.

The start point is also wrong. `PlayerInfo` resets the copy's spawn point to `NearestNetworkStart` of the pilot's first reported position. That lets a member pick where it comes back after a death. Since copies are no longer replaced, every copy can simply start at `PickNetworkStart(entry)` and keep that as its return point. The `moves.started` bookkeeping then has no use. A copy that is not a `Craft` still needs its position set. I move `SetPositionFlags` into an else branch instead of applying it to every copy.

`PlayerInfo` also turns the copy into `kTypeCraft` when the report's `plainCraft` word is set. After that the type check at the top rejects all further reports, and the host flies the copy on as something its shots are judged from. That flag must change no kind on the host, so I drop it. At the end of `PlayerInfo` I also hand the report to the goal handling in the new goal-packets header. Exactly what it records still needs a look there.

`CopyEquipment` only adds the hull's weapons from `kBeam` through `kObjectLauncher`. Probe and decoy launches from a member are launched from and judged against the copy, so the copy needs those systems too. I'll also pull the `kSensor`–`kDecoy` range from the definition.

Tests should pin down several things. A second announcement must send only an ID_INFO carrying the old uoid, and must create or destroy nothing. The copy must keep its rounds, start and place. A dead or ejected copy must not come back on re-announcement, and a `plainCraft` report must leave the type as `kTypeAiShip`. The copy must carry sensor and decoy systems, and its side must come from the game rather than the packet. The existing hull-replacement test re-announces repeatedly, so it must now clear the entry and announce as a new member each time.